On desktops that show no tray icon, the welcome page of onboarding still tells users to open Quelto "from the tray icon" when no global shortcut works. The Settings "Show in taskbar" description also still says "Off: Quelto lives in the tray only." That advice points to something that does not exist. Where there is no tray icon, both texts should give a way to reopen Quelto that actually works, and they should update if tray availability changes.

Right now WelcomeStep builds its no-shortcut label from a fixed sentence: open it from the tray icon, or bind quelto --toggle to a key in the desktop's keyboard settings. GeneralPage gives the taskbar toggle a fixed description that assumes a tray exists. Neither one knows whether the desktop has a tray. TrayHost already reports this through isAvailable() and availableChanged, so I will pass an optional const TrayHost* into the WelcomeStep constructor, into onboardingSteps, and into GeneralPage. WelcomeStep and GeneralPage each get a showTray(bool) slot that rewrites its text, and it is called once at construction and again on availableChanged.

When no tray is passed (nullptr), I treat it as shown. That keeps existing callers and tests unchanged. Without a tray, the welcome text says to start Quelto again from the app launcher. The settings note lists the shortcut, the launcher, and the toggle command, falling back to "quelto --toggle" if m_toggleCommand is empty. For GeneralPage I need a handle on the description label, so I find it under SettingsForm::kDescription after adding the row with a placeholder, and expose it as showInTaskbarNote. SettingsContext also needs a tray field, so the settings window can pass it through. The onboarding lambda captures the tray pointer, which probably outlives the window, just as the ShortcutDisplay does.

Tests should check both wordings on each page, the nullptr default, and that text changes when availableChanged fires.